A full-session recording should open where it has both sound and picture. Today it can begin at the first keyframe even when a track has not sounded yet, leaving silence at the head. It can also lose the opening sound when the encoder delivers picture well behind audio. The wanted outcome: the audio track starts within one AAC frame of the opening picture and runs to the end. If sound never comes, the file is held back for at most five keyframes, then starts with a warning. After a write failure, the log also names the kept file and how much was lost.

Right now the session pump opens a full-session file at a keyframe as soon as the formats it needs are known. It does not check whether each requested audio track has produced a packet at or before that picture. If the sound starts 535 ms after the first keyframe, the written file probably carries an empty edit of about half a second on the audio track. The player then shows picture with no sound. The reverse case also matters. When the encoder hands over video 1.5 s or 3 s after its moment, the audio for that moment has already passed through the pump. It probably reaches the session either too early to be kept or not at all, so the track starts late or is short.

The fix is to choose the opening keyframe as the first one that every requested track can cover with sound. Sound starting before the first picture keeps keyframe 0. Sound starting 535 ms in moves the start to the next keyframe, frame 30. I will check the outcome through running->first_keyframe_pts_us on the session slot. When the picture lags, the opening still has to be the earliest such keyframe, and the audio held for it must be written. The closing keyframe at 4 s lets the held audio go.

I could start at the first keyframe and pad the audio, but that only hides the gap. I could also wait for sound indefinitely, but a dead device would then block the recording forever. So I bound the wait the same way the missing-format case is bounded, at five keyframes. On the sixth, the pump logs a WARN from davive::pipeline: "full-session recording: no sound yet from audio track(s) [0]; starting without waiting for it". The INFO "started" line follows.

This changes what the existing tests rely on. AMissingAudioFormatHoldsTheFileBackForFiveKeyframes feeds no audio for track 0. Under the new rule its hold would be about missing sound rather than the missing format, so it needs one audio packet at 0 to isolate what it checks. The size-change test uses fixture order, where the first audio comes after its keyframe. Feeding a packet at -1 s per track stands in for sound that runs before the session, as it does while the buffer runs. The clip path has the same picture-lag problem, and its other files handle that: the clip now ends at the moment's picture and borrows leading audio from earlier segments.

Separately, when a write fails midway, the recording side should say what it kept. Besides the pipeline ERROR line, it logs a davive::recording ERROR naming the error, the file path, and how many seconds are lost. The test checks the prefix and the " s are lost)" suffix rather than the exact number. The full-disk writer test covers keeping a playable file less the room for its index.

The new tests pin down several things. No WARN appears when sound is present. The opening keyframe is correct for four cases: sound before, sound 535 ms late, picture 1.5 s behind, and picture 3 s behind with sound late. The audio track's empty edit is at most 21 ms, read from edits[0] with media_time -1. The sample count reaches within one frame of (4 s minus the opening) divided by 21,333 µs. A separate test checks the five-keyframe hold with its exact log lines.